A driver whose parameter calculation failed, for example one where Qts equals Qms so there is no Qes, can still be loaded into Tundo5 or kept in a project file. It only has to have Fs, Qts and Vas above 0. Its Re, Qms, Qes or SPL may be missing or 0, so no response or impedance curve can be drawn from it, and the box ends up showing the previous driver's curves next to this driver's values. Such a driver should be refused when it is loaded or when a project is opened, with a message that names the missing values.

Today the check in LoadSpeaker and in the project reader's TakeDriver is only clsLoudspeaker::BoxDesignable, which means Fs, Qts and Vas above 0. The completeness header has MissingDerivedValues, but that returns parameter indices and is built around what Kelvra2's wizard needs. That includes Bl when there is a moving mass. What the curves need is narrower: Re, Qms, Qes and SPL above 0. I'll add MissingCurveValues, which returns the display names through DriverValueName so the messages can list them directly, plus a small NameList that joins them with ", ". The function returns empty for a driver that is not BoxDesignable. That driver is already refused by the existing path, and its data sheet may legitimately leave the mechanical values out, so I don't want two messages for it.

LoadSpeaker should show its own message, naming the driver and the missing values, say that the project keeps its driver, and return before anything changes. TakeDriver should treat a driver that is missing curve values as invalid too. The project then opens without it, and this message takes priority over the older invalid-driver message. Both messages need new language string keys. The file readers and writers probably also need to refuse such a driver, and I still need to look at those. Tests should pin down a driver with Qes at 0, and one with Qes negative, being refused on load and in a project, the names coming out in the order Re, Qms, Qes, SPL, and a non-designable driver giving an empty list.